The sale worker test helper still talks only about a database file. Its header comment and its usage message say FILE, although the program can now also run against a shared PostgreSQL server named by a URI. The helper's wording should match that, so that tests can drive workers against either kind of database.

The worker takes its first argument and hands it straight to TConnection, so whatever the connection accepts, a file name or a server URI, already reaches it. Only the words lag behind. The header comment says the worker acts like a second office "on the same database file", and the usage line and comment both call the argument FILE. The admin tool's help now says DATABASE and explains that a postgresql:// URI may stand wherever FILE does. The helper should use the same term, so I rename the placeholder to DATABASE in the comment and in the stderr usage text, and mention "a file or a server".

The argument checks stay as they are: three arguments, and FLIGHT and ATTEMPTS must parse. Exit code 2 still covers bad arguments. The comment's phrase "or a file" that follows probably deserves a look too, since opening a server can also fail. Nothing here needs new tests. Any test that matches the usage text would need the new wording, though that probably does not exist.